On the first run of the extra-reports start-up, the colour-monitor question is shown on row 24, the row where the "insert data disk" prompt just appeared. Leftover text from that prompt must not stay beside the question, so the screen reads cleanly.

On a first run, the start-up screen puts "If you have only 1 disk drive, insert data disk now, then push enter to start" at row 24, column 1. The colour-monitor question then appears on that same row. If the row is not cleared first, pieces of the earlier prompt probably remain around the question, for example in its leading columns. The same problem shows up elsewhere: messages and questions that reuse a row keep the previous row's text. So the fix is to clear row 24 before writing the colour question, rather than sizing the new text to cover the old.

The test should check that the question is shown at all. Then, for every screen shot whose row 24 contains "If you have a color monitor", it should check that columns 1 to 4 of that row are blank. That catches leftovers from the earlier prompt without depending on the exact column where the question starts.